Saving the exported-record list into the cache directory should behave like saving a workbook. If the disk fills up or a file-size limit is hit, the save must report failure, keep the previous file intact and leave no stray temporary file behind.

Right now `TExportRec::writeRecordList` opens a `QSaveFile` with plain `WriteOnly` and relies on `write` returning the full size and then `commit`. The workbook writer does more. It disables the direct-write fallback and opens unbuffered, so that, as its comment says, a failed write shows up at the write and is not lost at a flush. The two save sites have drifted apart, and the record list gets the weaker form. Rather than copy those flags here, I'll move the careful save into one shared helper in `platform/SafeSave.h`. Both the workbook writer and this whole-buffer save can then use it, and `QSaveFile` drops out of both files. `writeRecordList` still returns a bool built from the text it collects.

The edge cases are a short write, an error that only appears on flush or commit, and a process file-size limit rather than a really full filesystem. A test should run the same save on a tiny tmpfs and under a file-size limit. With only a little room left, it should check three things: the save returns false, the old bytes are unchanged, and only the target file remains in the folder. The record list probably deserves the same check as the workbook.